Today a pattern's FrameData and AlignData can each be detached only one at a time, and editing a pattern can still change other patterns that read the same bytes. The tool needs a single "this pattern only" action. It should give the pattern its own records, so that nothing it shares changes with it when it is edited later.

The header already declares DetachFrameData and DetachAlignData. DetachAlignData works on the alignment number, which every pattern of the bank naming that number reads. So making one pattern independent takes two steps. Even then, the copied pairs are still named by the same number as the others. I'll add DetachPattern. It copies the pattern's FrameData. When PatternsUsingAlign shows another pattern reading its AlignData, it also copies the pairs under an alignment number that no pattern of the bank names, and writes that number into byte 2 of the copy. The old frame and pairs stay for whoever still reads them. If no number is free, I'll probably refuse with ERomEditError.

Rewrite must also stop writing in place over bytes another record reads. For that I'll add a ReachedRanges overload that leaves out the edited records' starts, and pass its result to Rewrite. The property test should cover the new op. Its copy may carry a different byte 2, and afterwards no other pattern shares its Frame or Align. The old frame and pairs must remain counted as still in use.